The tweaks page's controls (the toggle button and probably the others) call into the bus directly on the GUI thread. While an open on another thread holds the library's lock to probe the board, they block or run unguarded. Every page action should run under that lock without stalling the GUI, and in the order the user made them.

Right now only the initial start (tweaks off, volumes at 0 dB) is deferred. A single startPending_ flag marks it. Start(onTimer) tries the LoggerLock, and if the lock is busy it retries from startTimer_. When the lock is held by this thread and the call comes from the timer, it waits too, so nothing runs under a box further up the stack. The button handler simply cancels the pending start and calls ToggleTweaks directly, without taking the lock. I want to generalise this into an ordered queue of actions, later_, fed by Later(action). RunLater drains it under the lock, either at once or from laterTimer_. That way a user click queues behind the start instead of discarding it. I need to check whether the old behaviour, where the user's choice stood over the start, should be kept. Probably not, since order is what matters now.

Some edge cases. An action may move a control whose own handler calls Later again, so I swap the vector out before running it. The new items then run at once from the nested RunLater, since the lock is already this thread's. A failed TryLock should not restart a timer that is already running. ToggleTweaks should also take its own guard for callers outside the page, which is fine if the lock is reentrant; that needs a look. Tests should pin down several things: actions run in order, nothing runs while another thread holds the lock, nothing runs from the timer inside this thread's own operation, and the queue drains once the lock frees.